On a first start, or whenever the settings file is refused, the program opens its windows at fixed built-in rectangles. Those rectangles were laid out for one reference screen. On a smaller screen, windows run off the edge. On a larger one, the windows sit crowded in a corner. A window whose toolbar is wider than its default rectangle hides buttons behind the toolbar's overflow button. The first-start layout should fit the screen's work area, keep the arrangement's shape, and show every toolbar button.

Today LoadSettingsFile falls back to WindowLayout::Defaults() whenever the file is missing, short or refused. WriteBuiltInSettingsFile then writes that same fixed layout back. Neither of them fits the fallback layout to the actual work area or to the toolbars. The rectangles are only correct for ReferenceWorkArea.

I'll compute the defaults from the work area instead. The arrangement scales by a single factor, the smaller of the two ratios of work area to reference. That keeps each window's shape and keeps neighbours side by side, where scaling each axis separately would distort them. Using the smaller ratio keeps everything on screen. The factor is clamped so no window falls below its minTrack or exceeds MaxTrackSize. The built-in SAS and MFT windows already sit at their minimum, so the arrangement can't shrink below that. I scale edges rather than widths, so windows that meet still meet after rounding.

Then each window is widened to its measured toolbar width, capped by the max track and the area width. A window standing at its right edge is shifted along by the same amount. Finally windows move left or up into the work area.

LoadSettingsFile gains a defaultLayout parameter that defaults to Defaults(), so existing callers keep their behaviour. The caller has to measure toolbar widths, probably with the windows layer's WidthShowingToolbar, and pass in the fitted layout. A file that is accepted is used unchanged. Tests should pin down three things. On the reference area with narrow toolbars, the result equals Defaults(). A tiny area clamps to the minimum tracks. A widened MFT window pushes the FFT window along.